pdftoppm does not render the PDFs we write from fax pages as libtiff decodes them. It moves the odd edge by a pixel, even for coded data it decodes exactly, including untouched Group 4 copies. Because of that, the poppler rendering check only passes within a pixel, and a real one-pixel shift in our output would go unnoticed.

Fax pages should come out of pdftoppm pixel for pixel as libtiff decodes them. The one allowed difference is a white column or row where poppler rounds the page size up. Grey and colour pages should be compared on that same footing.

Today the writer puts the image over the whole MediaBox with a matrix like "q 609.8824 0 0 808.1633 0 0 cm /Im1 Do Q". The image's edges therefore fall exactly on the page's edges, and poppler snaps the page to whole pixels. With the image edges sitting right on pixel boundaries, its rasteriser rounds one way or the other, and edge columns or rows land a pixel off. The tests accept this: the fax pages test compares the pdftoppm output with `differing_near` at tolerance 0, which forgives any pixel matched within one row and column. That tolerance also hides genuine misplacement.

The fix I prefer is in the writer, not in the tests. I will place the image a hair inside its pixels, 0.0001 pt in from each edge, with the width and height shrunk to match. For standard fax that gives "609.8822 0 0 808.1631 0.0001 0.0001 cm". The MediaBox stays the same, so page geometry for other readers is unchanged, and Ghostscript already matches exactly. Widening the tolerance would be the route the existing `differing_near` helper invites, but that only papers over the rounding.

One thing remains: pdftoppm sizes its output from the page size in points rounded up. A render can therefore be one column and/or one row larger than the TIFF. The tests need a way to cut that off, but only when the extra strip is pure paper, 255 in every channel. If the margin is not white, or the size differs by anything other than zero or one, or the channel counts differ, the picture must be returned unchanged so the comparison fails loudly. A non-white margin would mean the page spilled, which is exactly what must not be hidden. The helper goes into the shared test header; the document save tests do the equivalent check on QImages in their own `Differences`.

In the fax test I will switch the pdftoppm check to the exact `differing` against the margin-cut render, and rewrite the comment above the test to explain the hair inset and the white margin. In the every-page-kind test, bilevel pages are already compared at tolerance 0, and grey and colour pages keep their blend tolerance. All of them should first have the margin stripped, so a size mismatch does not inflate the count. The standard fax layout test must pin the new cm string exactly, so the inset cannot silently regress to full-page placement.